Tick labels on a plot axis mix number forms today. One label might read "2.50" next to "10" and "12.5", and ".200" can sit beside "0" and "1". Every label on an axis should use the same number of decimals, set by what the steps need, so the scales read cleanly on screen, in kept plots and in exports.

GGTICK now formats each tick label separately, so one axis can end up with different decimal counts. Small values scaled by 10^-4 give "0", ".200", "1" and "2". The fix is to pick one decimal count per axis from the step and use it on every label, with a leading zero. That gives "0.0", "0.2", "1.0" and "2.0", or "-0.30" through "0.60" for a step of 0.15. I prefer this to trimming trailing zeros label by label, because trimming is exactly what produces the mixed forms now.

The change alters the pixels of drawn plots whose tick labels it rewrites. So the image hashes in this file have to be updated: matrix.png in MatrixOnTheScreen, and program.png in ProgramMatrixHeading, whose comment notes the tick labels stay apart. The other plot hashes need the same update. The Ggtick cases should fix the exact strings, including the case where an exponent factor applies. A run over a kept plot file should check that each axis uses a single decimal count and no "e" notation.